Opening a test behaves differently depending on how it is opened: the Open dialog, a click in the file tree, or the recent-file list and command line. A file the reader refuses can still land in the recent list, set the loaded state or rebuild the tree. Markers from the previous test stay on screen after Open or a recent file. A path without a folder leaves the old test pointing at the new path, so a save would write it into the other file. Saved lengths are not taken from the new file. Every entrance should load a test the same, predictable way.

There are three copies of the loading sequence today. OnFileOpen and LoadFromTree live in CMainFrame, and CRovanaApp::OpenDocumentFile has its own copy. They have drifted apart. OnFileOpen adds the path to the recent list and calls SetFileLoaded(1) before m_CurData.Load has even run, so a refused file still changes both. OpenDocumentFile rebuilds the file tree and sets the loaded flag before loading, so a refusal there leaves a rebuilt tree behind. LoadFromTree is the only copy that clears the per-view marker flags (m_bCursorShown, m_bEndSet, m_bDefectStartSet and the others) before RestoreMarkers. The other two let markers from the previous test stay in any view where the new file stores none.

The worst case is OpenDocumentFile with a path that has no folder. It keeps the previous record and shows "未有选择文件，请重试！", but then it still assigns m_strCurPath = path and an empty m_strFolder. The test on screen is now bound to another file's path, and a save would write its results there. None of the three copies takes m_fMeasuredL0 and m_fMeasuredLr from the file's stored m_fMeasured values either, so a save can write lengths left over from the previous test.

I don't want to patch each copy separately, because that is how they drifted in the first place. I'll make one loading path in the frame and have all three entrances call it with a value that says which one they are. OpenDocumentFile then only checks that the panes exist and forwards to it. The differences that should stay become explicit conditions. Only the document entrance checks that the file exists ("文件不存在！"). The tree entrance does not rebuild the tree, since the user is already clicking in it. The document entrance does not re-add to the recent list, and it leaves each view's m_nMagnify alone, which the existing test expects to stay at 5. The other two reset it to 1.

The order is the important part. First the existence check, then the readability check. Then, for the document entrance only, the folderless case: it keeps the screen, path and folder untouched and returns true, as before, just without rebinding the path. Then Load. Only after the reader accepts the file may anything change: the tree, the recent list, SetFileLoaded, the views, the path and the folder. Because the reader leaves the record untouched when it refuses a file, a refusal then leaves no trace at all. The view refresh goes into a shared helper that clears all the marker flags, seeds the measured lengths from the file, redistributes each channel, restores the stored markers and sets the active channel and info panel from m_nReportChannel. The Open entrance with an empty folder still loads the file and shows the message, which keeps its behaviour.

The header needs the new entrance type and the declarations. This file needs QFileInfo now that the existence check lives here. The app file probably no longer needs some of its includes, which is worth a look.

The tests should pin down a few things. The folderless document case keeps the sample count, m_strCurPath and m_strFolder of the first file and does not rebuild the tree. A document load with markers only on one channel leaves the other views cleared, while the marker positions stay behind the unset flags and the magnification is untouched. A refused file through Open leaves the recent list, the loaded state and the tree unchanged. I'd also add a check that the measured lengths after loading equal the file's stored values.